The tests that build search requests for the two-resampler search, and the fuzz harness that drives the same search, each put a request together in their own way. The fuzzer fills in a request field by field and keeps its own bit-exact comparison of two stored results. The test helper has a generic name that does not say it builds a two-stage request. A change to what a request needs then has to be made in several places, and the copies can drift apart. One shared way to build two-stage requests, with a name that says what it builds, is wanted across the unit tests and the fuzzer.

Today the search tests build their inputs with make_request. It takes the input rate, output rate, search mode and per-stage limit. After those come an optional flag that allows first-stage decimation, and an optional intermediate target and priority. The equivalence tests pass its result to expect_same_search, and random_request and audio_target_request wrap it for the randomized comparisons. The fuzz harness does not use it. It zero-initializes a UserInputs, sets num_resamplers to 2, and derives search_mode, allow_m1_gt_l1 and has_intermediate_target from bits of a flags byte. It also defines same_double with memcmp and a same_record that compares every field of a TwoStageResult bit for bit.

The problem is duplication and a vague name. make_request reads as if it could build any request, but every caller here wants a two-stage one. The fuzzer's hand-built request and its private record comparison are a second copy of knowledge the tests already hold. When the request shape changes, someone has to remember both places. So I want one helper, named for what it produces, that lives in a header the fuzzer can include. I also want the record comparison moved to a shared place. The fuzzer will then include headers for requests and records in place of its own definitions, and its cstring include goes away along with the memcmp.

I could leave the name alone and only share the helper. But once it is shared across several test files and the fuzzer, a generic name is more likely to clash or to be misread later, if a single-stage builder is ever added beside it. Renaming now, while every caller is being touched anyway, costs little. I keep the argument order and the defaults exactly as they are, so each call site changes only its function name. No literal or expectation needs to move. Some calls get longer and need rewrapping, but nothing else about them changes.

The defaults are the edge case to watch. Many calls pass only the first four arguments, some add the allow flag, and others add target and priority. The new helper must keep those trailing defaults and apply them the same way. Otherwise tests like the one at 44100 to 48000 with limit 65535 would quietly change meaning. random_request sets has_intermediate_target on the request after building it, so the helper must not override anything a caller sets afterwards. The odd inputs need to pass through unchanged: a limit of 0 or −3, a negative target, and rates near 4.8e307. For the fuzzer, the shared record comparison must stay bit-exact on doubles rather than compare by value, or the treatment of NaN and signed-zero values would shift.

Beyond this file, the candidate-assessment tests and the parameterized two-stage search tests call make_request too, and all of them need the new name. Whatever header defines the helper has to reach every one of those test files and the fuzz target. The build rules for the fuzzer probably need a look so that the new header is on its include path.

As for tests, this is meant to change no behaviour. The existing expectations are the check: the same cascades, sums, counts and statuses for the same inputs. That covers the exact-match cases, the full-range runs and the refusal when the limit is below one. I don't plan new assertions. Keeping the old ones green under the new name is the evidence I'm after. I'd also run the fuzz harness briefly to confirm it still builds and its comparisons still hold.